In the WebAssembly SIMD marking path, `markFour` currently keeps a comparison's mask out of the compiler's sight with an empty inline-asm barrier. Without that barrier the compiler turns the and-with-mask into a select, which V8 lowers to three instructions. The barrier works, but it is fragile and opaque to the optimizer. We want the same one-instruction lowering without any asm trick, the same marking results, and a comment that explains accurately why the code is written that way.

Right now `markFour` builds `both` from an `i32x4_eq` against all ones. It passes `both` through `opaque`, an empty `__asm__` with a "+r" constraint, so the compiler cannot tell it is a mask. It then does `wasm_v128_and` of `index + fromOffArea` with it and adds `offArea`. The point is to keep a plain `v128.and`. If the compiler sees the mask, it rewrites the and as a bitselect, which V8 emits as three instructions. The asm barrier has costs of its own: it blocks other optimizations around the value, and it depends on the wasm backend accepting a v128 in an "r" constraint.

The alternative I'm taking relies on `both` being lane-wise either all ones or zero. In those two cases, `wasm_u32x4_min(x, both)` equals `x & both`, since min with 0xFFFFFFFF gives x and min with 0 gives 0. The compiler doesn't recognize min as a select pattern, so it stays one `i32x4.min_u`, and `opaque` can go entirely. I should check it has no other callers. The risk is the invariant: it holds only because `both` comes straight from an equality compare. The comment needs to say that, in case someone later swaps in something that isn't a full mask. A test should pin down that marks are unchanged for pixels inside, outside, and on the `lastTwip` boundary, and for half-inside pairs. It is also worth checking the generated wasm for `i32x4.min_u` and no `v128.bitselect` there.